The JACK tool's per-cycle work is written out four times: in the client's process callback, the JACK fuzz target, the integration test that predicts the engine's signal, and the benchmark. Each copy reads the master's transport, picks the classic clock or Quaverline Sync, renders, and for the classic clock fills the right port. The copies already differ. The fuzzer fixes the meter, skips the right port for the classic clock and sets the sample rate only once. The benchmark builds its sync settings by hand. I want the fuzzer, test and benchmark to run exactly what the client runs, from the same options.

At present `ClockClient::process` does everything itself. It re-applies the sample rate to `classicClock` and `syncClock` whenever it differs from `renderedSampleRate`, and it asks `JackTransportReader` for the transport. With `syncSettings` it renders both ports through the sync renderer. Otherwise it renders the classic clock with `options.timeSignatureIndex` and copies left into right. The fuzz target rebuilds this by hand. It builds its own renderers and reader and sets the rate once. It passes a hard-coded 6 as the meter and leaves the right buffer alone in classic mode, so it can only check `right` when `useSync` holds. The test and the benchmark each carry a similar copy. A change to the callback would not reach any of them.

I'll move the per-cycle state (reader, both renderers, the resolved sync settings, the last sample rate) into one `ClockCycle`. It is built from `JackOptions` and has a `render` that takes both buffers, the transport state, the position, the frame count and the sample rate. The client then holds a `cycle` member and passes the atomic sample rate on every cycle. `pulsesPerQuarterNote` and `status` read the sync settings through the cycle, so the client no longer keeps its own copy of them. I could have exported a free helper and left the state in each caller, but then every caller would keep tracking the sample rate itself, and that is the kind of copy that has already drifted.

The fuzz target now fills `quaverline::JackOptions`, which needs the namespace because JACK declares an enum of the same name. It sets `bpm` from the input and, when the input asks for sync, writes fuzzed floats into the options' sync values. How `syncValues()` turns on sync mode needs a look. The meter then comes from the options instead of the fixed 6. Because the classic path now fills both ports, the fuzzer checks `left` and `right` unconditionally. `withinFullScale` goes into a shared fuzz header so other targets can use it. The integration test builds the cycle from the parsed options. The benchmark parses arguments: none for classic, and `--resolution 4 --shape square` for the sync case. Its header comment should say square pulses.

The fuzzer should pin down that neither port leaves full scale for any sample rate, tempo, sync values, state or frame count, including zero frames. The integration test should pin down that what the client puts on the JACK ports matches `ClockCycle` sample for sample on both ports, in classic and sync modes. That test does not cover the classic copy to the right port or the handling of a changed sample rate, which probably now lives in the cycle.